Shortening a label to a column limit without padding is done by hand in three places: the track name in the header (24 columns), the player's class name in the place line (12 columns), and the last-resort cut in the person-name shortener. Each pads the text to width and then strips the trailing spaces again. I want one shared, documented way to do this, so all three behave the same and future call sites don't repeat the idiom.

Today `header` calls `fitColumns(printable(s.trackName), 24)` and then erases everything after the last non-space character. `playerLines` does the same to the class name with a 12-column limit, and `shortName` ends with the same cut-then-trim pair using `substr`. `fitColumns` either cuts with "…" in the last column or pads with spaces. So for short text the pad is built only to be thrown away. A trim-after-pad also strips any trailing spaces the original text had, even when it fit.

I'll add a helper in the same text-utilities unit as `fitColumns` and `shortName`, declared and documented in its header as cutting to at most `columns` columns, with "…" last when cut, and never padding. It returns the text untouched when `columnsOf(text) <= columns`. Otherwise it cuts through `fitColumns` and trims the trailing spaces. `shortName` then calls it for its fallback, and the two display sites use it directly, which also lets the class name go straight into the `format` call.

The text that fits is now returned as is, trailing spaces and all. That differs slightly from the old trim, and I think it is fine for these labels. Text made only of spaces that needs cutting still comes back as spaces ending in "…", as it did before. A test should check that short text is returned exactly, that long text comes back no wider than the limit and ends in "…" with no padding, and that `shortName`'s final fallback gives the same output as before.